The program mishandles its command line in several ways. A file name whose bytes are not valid UTF-8, such as a Latin-1 "café", turns into replacement characters when passed as an argument, dropped from a file manager or given relative to such a folder, so the file cannot be opened. An unknown option is only warned about and then ignored. Qt's own options such as -platform must not count as unknown. Help text should use the command name the user typed. The usage text, manual page and desktop entry's MIME types should match what the program actually accepts.

Today main converts argv with QString::fromLocal8Bit in a small local helper for the early parse. After QApplication is built it parses again from QApplication::arguments().mid(1), using QDir::currentPath() as the working folder. Both sources replace bytes that are not UTF-8 with U+FFFD. The round trip is lossy, so such a name can never be opened again. Unknown options are printed with argv[0] and "(ignored)", and the program carries on. Usage is printed under StartedExeFileName(), which is the binary's own name and not necessarily what the user typed.

The fix is to read arguments and the working folder as text that keeps their bytes. I plan an ArgumentsAsText(argc, argv) and a current-folder text, each paired with PathToQString and PathFromQString so a name can go back to the exact bytes. I use these for both parses. I don't patch the QApplication path, because QApplication constructs its argument list the lossy way. "file:" addresses need the same treatment. %FF in a dropped URL has to come back as byte 0xFF and not as text. Valid UTF-8 such as %C3%A9 should stay ordinary text, and a non-file scheme should give an empty path.

Unknown options become an error, exit code 2, with a message of the form "name: unknown option X" followed by the usage line. That change has a consequence. The early parse runs before Qt removes its own options, so the parser itself must recognise Qt's options and swallow their values. "-platform offscreen", "--style=fusion" and "-reverse" produce neither names nor errors. "-reverse=1" and "-stylish" must still be reported, so matching has to be exact and not by prefix. For the command name, a launcher can pass the name it was invoked as through an environment variable. I accept that only if it looks like a bare name, so "../x" falls back to the binary's name. main then unsets the variable so that child processes do not inherit it.

Drift is the other concern. The usage text, packaging/videoconverter.1 and the parser should agree on -h, --help, --version and --. Every listed option except "--" should parse to a non-Run mode with nothing unknown. The desktop entry's MimeType line should come from one list of readable types. The open dialog's first filter and Add Folder's extension test should follow the same list, and the test should also check that list against the system MIME database.

For the tests I want to pin down several things. Raw argv bytes should survive ArgumentsAsText, both as the name given and when joined to a non-UTF-8 folder. Percent-escaped file URLs should decode to bytes. The Qt option table above should hold. UnknownOptionText should have the expected prefix, and CommandName should honour and reject the environment value correctly. On the desktop entry, each MIME type should appear once and match ReadableMimeTypes. Each readable extension should be in the "*.ext;" filter and should be accepted by IsFolderMediaName in either case according to inFolders. The common video and sound kinds should all count as folder media.

The MIME database part needs care. On machines without shared-mime-info it should skip with a message. Each declared MIME type should be valid, and the first one should list the extension among its suffixes. Looking up a type by file name should map back into our list. Playlists and raw streams are not announced, and ".ts" is excluded because a name alone reads as a Qt translation file. A window-level test should probably also cover the command line, a drop and a second start with Latin-1 names.